The shelf code carries its own private copies of small general helpers: a local-time stamp formatter, the entry checksum, and hand-written file descriptor handling in the novel lock. Similar time formatting and errno-message building are repeated elsewhere, for example in the shelf listing command. I want these to live in one shared place that every part of the program uses, with the lock's descriptor owned by something that closes itself. Behaviour must not change. In particular, checksums already stored on the shelf have to stay valid, and locking must still report locked, busy or failed as it does today.

Today this file defines `Stamp()`, which runs `localtime_r` and `strftime` with "%Y%m%d-%H%M%S" to name a damaged bookshelf moved aside. It also defines `EntryChecksum`, an eight-bytes-a-step 64-bit mix declared in the shelf header with the warning that it is stored on the shelf and must never change. `NovelLock` keeps a raw `int fd_ = -1` and closes it by hand in `Unlock` and on each flock failure path of `Lock`. Error text is built inline as "cannot open X: strerror". The shelf listing command has its own `LocalTime` doing the same strftime dance with another format. The worker file likewise carries private helpers that are moving out. The cause is plain duplication, not a bug.

I'll move the checksum out of the shelf and have the shelf header include the shared checksum and posix-file headers. Time formatting becomes a single `FormatTime(seconds, format)`, and `Open` calls it with `ShelfNow()` and the same "%Y%m%d-%H%M%S" pattern, so the aside name keeps its shape. The lock holds a `ScopedFd`, so `Unlock` collapses to `fd_.Close()` and `locked()` becomes `fd_.valid()`. Error messages go through `SystemError(what, path, errno)`. I could keep the shelf's own copies and have other files include the shelf header. That would pull sqlite and shelf types into text-level code, so a text-layer home is the better fit.

The checksum is where care matters most. Its body, constants, seed mixed with the length, and tail handling have to move byte for byte, or every stored entry will look changed. `NovelLock::Lock` still names its lock file from `EntryChecksum(key)`, so lock file names must stay the same too. Otherwise a process running old code and one running new code would lock different files.

In the flock loop, the old code saved errno before calling `::close`, because close could clobber it. With a scoped descriptor nothing is closed until the function returns. So reading `errno` directly for the `EWOULDBLOCK` test and for `SystemError` is sound. The destructor closes the descriptor on the busy and failed returns, and a successful lock moves it into `fd_`. If `ScopedFd`'s move assignment closes whatever it held before, a second `Lock` on the same object no longer leaks the earlier descriptor. I still need to check that it does. The EINTR retry stays.

The damaged-shelf notice changes shape slightly. It used to put the path inside the sentence, and with `SystemError` the path probably follows the "what" text instead. I'll check the helper's exact format and any test or caller that matches on that wording. I also need to check this file's includes: `<ctime>` is still needed for `ShelfNow`, but `<cstring>` and `<fcntl.h>` usage should be rechecked. The shelf command drops `<ctime>` and calls `FormatTime` with "%Y-%m-%d %H:%M". Anything else that called `EntryChecksum` through the shelf header should still compile through the new include, but it's worth confirming.

Tests should pin `EntryChecksum` to fixed known outputs for the empty input, inputs shorter than eight bytes, exactly eight bytes, and lengths with a tail. That way any future drift fails loudly. For `NovelLock`, they should check that `locked()` is true after `kLocked` and false after `Unlock`. A second exclusive non-waiting lock on the same output should give `kBusy`, and shared locks should coexist. `FormatTime` should be checked against a fixed timestamp under a known time zone. Finally, opening a damaged shelf should still move it aside to a ".broken-" name in the expected pattern.